The test helper that inserts sales price conditions into warsprz leaves out the row's own reference, lWarSprzRef. That column probably gets no value on the PostgreSQL backend, so fixture rows fail or lack a key. Each inserted condition should get a fresh reference, the way the store's own inserts do.

The `condition` helper builds one insert into warsprz. It lists lTowarRef, dataOd, dataDo, dCenaSprzed, lPromoRef, byDeleted and alternative_prices, and binds them from named parameters. lWarSprzRef is not in the list, so the helper depends on the database to fill it. That probably worked where a trigger or default supplied the reference, but not now that statements go through the PostgreSQL translation. I still need to check whether the column has a default there. I will add lWarSprzRef to the column list and give it `newref` in the values, which I take to be the store's own way of drawing a new reference. A counter bound from the test would be simpler, but it could collide with rows already present and would not exercise the path real inserts take.

The parameters and their bindings stay the same; only the statement text changes. A test should pin down that several conditions for one product, including deleted and promotional ones, each get their own distinct lWarSprzRef. The existing price lookups built on these fixtures should also still find the same rows.